The zqsim-unit command-line simulator brings up its gang of simulated units but gives no way to set how long a unit takes before it replies. It also does not leave behind the connection configuration that the host tool (ConfigQkt.ini) needs to find the ports. Users have to write that file by hand every time. The simulator should be able to produce the file itself and accept a per-reply working delay, so a test setup is ready as soon as "ready" is printed.

Right now ParseArgs knows about --root, --units, --first-com, --model, --version, --cycles, --paced and --protected. Everything else falls into the else branch and the run stops. After the gang is built, main prints each link, slave path and device text, then prints "ready" and waits for a signal. TSimConfig now has a ReplyDelayUs field, and TSimGang now has WriteConnectionFile, which writes the ports in order with LF line ends. So the CLI only needs to carry a value for each into the config and the gang. I will add --reply-delay-us, read with atoi like --cycles, and --ini, stored as a path in TArgs. I will extend Usage so both show up in the help.

Placement matters. The file must be written after the gang exists and before "ready" is printed. A script that waits for "ready" can then count on the file being present. If the write fails, I will report the path to stderr and return 1, so a partial setup never reports ready. An empty --ini skips the write. Tests should check three things. First, with --ini the file lists the gang's ports in COM order. Second, an unwritable path gives exit code 1 and no "ready". Third, --reply-delay-us actually delays replies.